Two GUI test files each carry their own private copies of the same fixture helpers. One turns a QByteArray into Bytes, one draws a small JPEG picture and one renders a one-page PDF. The copies have already drifted in small ways: the PDF text differs and the formatting differs. Adding another media test means pasting them again. I want one shared set of these sample-content helpers for the tests to use, while each test keeps the exact PDF text it embeds today.

Right now this test file defines toBytes, jpegPicture and pdfFile in its anonymous namespace. jpegPicture fills a 64×48 RGB32 QImage with dark cyan and saves it as JPG into a QBuffer. pdfFile paints text into a QPdfWriter over a buffer. The other GUI test file has byte-for-byte the same JPEG and toBytes logic. Its pdfFile only differs in the drawn string, "PDF 页面" instead of "PDF". That string is the only real variation, so I'll move the helpers into a shared test header, sample_pages.h, in the test namespace. pdfFile will take the text as a QString parameter, which keeps both fixtures rendering exactly what they did before. I could have hardcoded one string for both, but that quietly changes a fixture that some assertion might depend on. Passing the text in is cheap and keeps behaviour unchanged.

In this file I'll include the new header and pull in jpegPicture, pdfFile and toBytes with using-declarations next to the existing waitUntil one. mediaSpec then calls pdfFile(QStringLiteral("PDF")). The "PDF文档" entry keeps its type and its nameBlock. Once the local helpers are gone, the QBuffer, QPdfWriter and QPainter includes here may no longer be needed; that needs a check. toBytes is also used with string literals, so the shared version must still accept those, probably through an overload. The new helper file has to be added to the test build. Both suites should pass unchanged, and the PDF and picture entries should still open as before.